An FTP download is judged wrongly when the server's replies after the data are not a plain 2xx. If another preliminary reply such as "150 Still sending" arrives, the client treats it as the final reply. The real completion reply then stays unread, and every later reply is out of step. A 3xx after the data is also counted as success. Separately, when the server sends "421" or closes the control connection while the data connection stays open, the client keeps waiting until the stall timeout. Only a 2xx should count as success, and the server ending the transfer should fail it promptly with the server's own reason.

Today FinishDataOperation reads exactly one reply after the data and stores it as FData.finalReply. JudgeDataOperation then fails the transfer only when that code is a refusal between 400 and 599. So a 1yz read there is taken as the end, and the 226 behind it is left on the control connection for the next command. A 3xx passes as success. RFC 959 says 1yz replies come before the completion reply, so FinishDataOperation should loop. It reads a reply, reports it, reads any continuation, and stops at the first reply that is not 1yz. To keep a misbehaving server from looping forever, I cap the count at FtpReply::MaxPreliminaryReplies and break off. The judgement becomes "non-empty and not 2xx is a failure". That covers 3xx too, since it asks for something a transfer cannot give.

The second problem is a download whose data connection stays open after the server has given up on the control side. The data wait only ends when the data stops or times out. The fix is to end the data wait through EndTransferForServer and record why in FData.endedByServer. AcceptDataConnection also checks FConnected, because the control connection may close while the server is connecting back. RunDataOperation then handles EAbortError by cause. For an abort reply such as 421, it drains and raises a Failure with the server's line. For a closed control connection, it raises ESockError with "The server closed the control connection during the transfer". The cleanup wait after a failed transfer gets bounded by qBound(950, TimeOut, 5000), so a large TimeOut does not stretch it.

The test server needs a way to close the control connection right after its injected bytes. SendControlAfterBytes gets an optional closeControl argument that shuts the control socket down.

The tests should pin down three cases. "150 then 226" succeeds, while "350" and "150 then 451" fail, and after each one a SYST still gets 215, so the replies stay in step. With TimeOut at 20000 and the data stalled unanswered after 200000 bytes, both 421 and a closed control connection must end the transfer with the right exception and no timeout. The data connection must be null afterwards, the client must end up disconnected, and the watchdog must not fire.